There is no test today that pins down what a program sees as its command-line arguments. The arguments should be exactly those that follow the program's own path, passed through unchanged. That includes ones with spaces, empty strings, embedded quotes and non-ASCII text. Without this, a regression in argument handling could slip through unnoticed.

This test file already drives a probe program through `run(...)` with a 30s timeout, checking `timed_out`, `status.code` and captured output. There are process-end and restart cases here, and the restart case checks that the same arguments are reused. There is no direct check of what the arguments are. I want one test that starts the probe in an "arguments" mode and has it print each argument it receives, each wrapped in brackets on its own line. The expected output shows the list begins with the mode word itself, so the program's path is excluded.

The inputs are chosen to break naive handling. "a b" catches splitting on spaces. The empty string catches arguments being dropped. `--key="v"` catches quote mangling. 晴川 catches encoding loss. The probe probably needs a matching "arguments" mode added, which I still need to check. Brackets make the empty argument visible as "[]".